The hand-over code carries a launch in its own struct, which duplicates the shell's launch command line: same directory, arguments and activation token, but in a different member order. Every listener and launcher copies between the two field by field, which is easy to get wrong. One type should describe a launch everywhere.

Today links::Handoff holds working_directory, arguments (program path first) and an ActivationToken. The Qt shell rebuilds a LaunchCommandLine from it as {arguments, working_directory, activation}, the Win32 entry point as {arguments, working_directory, {}}, and the Win32 main builds one the same way from the process's arguments and directory. Keeping two aggregates that mean the same thing invites swapped fields on every conversion. I will delete Handoff from the frame header. Its header will include the shell_interface launch_command_line header, and encode_handoff_frame, decode_handoff_data, hand_over and HandoffConnection::handoff will take or return LaunchCommandLine. HandOverTiming moves into its own links header.

This works only if LaunchCommandLine is ordered directory, arguments, activation. The updated Win32 main builds it in that order, so that is probably how it is now defined. That header still needs a check.

Callers can then pass the value straight through. The Qt listener and the Win32 main forward it to the later-launch handler unchanged. The Win32 tests and the later-launch helper switch types.

In this test file, the aggregate initialisers such as {"/tmp", {...}, {}} must keep their meaning with the shared type. The tests should still pin down byte-by-byte reassembly, and that an activation token goes only in the second frame, which older instances never read.